The scene has no way to show screen transitions. Scripts need flips, cross-fades and rule-image transitions between one composition and the next, the way the graphics tags expect. Today the scene draws only the layer tree. Nothing gives the graphics context its transition state. Render also skips a frame whenever the tree looks unchanged, so a transition in progress would freeze. While a transition plays, layers should not receive updates or events. The transition must be drawn over the tree every frame until it finishes.

Right now CScene::Init fills in graphics_ with the renderer and the logical screen size and nothing more. Update calls root->Update whenever there is a root. Render returns false early in several cases: when there is no pending clear countdown, the scene is not invalid, and the tree is either empty or unchanged and covered by an opaque base. That early return is correct for a static picture. A transition changes the output every frame even when the tree itself is unchanged, so it would be skipped.

The context now carries a transition and a tag history, and a shared InitGraphicsContext creates them. I call that at the end of Init, once the renderer and screen size are set, and not inline in the scene, so the tags and the scene share one setup. I add a private Transitioning() that checks both that graphics_.transition exists and that it IsActive(). A null transition then just means no transition. Update returns before touching the tree while a transition runs, so no layer events fire in the middle of it. Render gets the flag once, includes it in the skip condition so it never skips while transitioning, and draws the tree first. After that it calls transition->RenderStep(base_) before RenderEnd, so the transition composes over the tree.

Edge cases: an empty tree during a transition still clears and then renders the step. A test should check three things: Render returns true on consecutive unchanged frames while a transition is active; root Update is not called during it; and normal skipping resumes once IsActive goes false.